Start-up pays for Qt's style sheet engine only to colour a few labels, a check box and the about box's links and note red or blue, and to make some of them bold. The same look is wanted without that start-up cost.

Today MakeLabel, HeaderPanel, Panel10, CheckBox1 and the about box's Label1, Label2 and Comments each set their look through setStyleSheet with a colour, a font-weight or both. Any style sheet probably makes Qt build its style sheet machinery while the first window is built. That is heavy for a few colours. I will add two small helpers next to LabeledEdit and declare them in its header. SetTextStyle writes the colour into the widget's palette, and SetBold sets a bold font. I set WindowText, ButtonText and Text together, so one helper serves labels, the check box and anything edit-like. I keep a default false bold argument so callers stay short.

I still need to check that the active style honours palette text colours for check boxes on every platform. A test should assert that none of these widgets has a style sheet, and that their palette colour and font weight match the old look. The about box source now needs the widgets header. I will also make the bare baseline window in Startup show a Chinese caption instead of "hello". Our window shows one first, so the phase timings compare like with like.